The back office tests start a whole extra TLS server just to check that a manager's session cookie is marked Secure under TLS. The binary test already runs the real server over TLS, so that check belongs there. It should be folded into that test, and the standalone TLS case in the back office tests should go away.

The binary test starts the built server from a configuration file over TLS. It logs a clerk in, checks the backup copy, and then stops the server with SIGTERM. The back office file has its own AdminTls test. That test builds ServerOptions by hand with a test certificate, starts a StoreServer, and posts to /admin/login with an Origin header. It checks that Set-Cookie ends with "; HttpOnly; SameSite=Strict; Secure". To do this it pulls in test_certificates and auth_pool, and probably <future> too. Since the binary test already has a TLS client with the right CA, I can send the same login there. The back office file can then drop the duplicate server setup and those includes.

The new check goes right after the backup assertion and before SIGTERM, while the server is still up. I post office/office1 to /admin/login on the existing client. I assert the response exists and report the httplib error if not. Then I check that the Set-Cookie header ends with the Secure suffix, and print the actual header on failure. The old test also sent an Origin header and expected status 303. I leave both out, so I should confirm the login is accepted without Origin. The binary's configuration probably seeds the demo "office" user, because the old test relied on seedDemo. I still need to verify that. I also update the test's comment to mention the cookie.